Size and quantity text is rounded and padded by two separate routines: the general size formatter and the system-info formatter. They can drift apart and produce different digits for the same value. I want one shared behaviour: a single half-up rounding, at most seven significant digits, zero fill, and the caller's separator.

Right now `FormatSize` rounds through `QString::number(value, 'f', rounded)`. It counts integer digits from the printed floor, pads with zeros, and swaps '.' for the locale's decimal point. The system-info code keeps its own static `fixedText`. That function caps the digit count at four, scales by a power of ten, floors after adding one half, and splits the result into quotient and remainder. Both aim at the same rule but compute it differently, so their outputs can disagree. I am making the scale-and-floor version the public helper, declared next to `FormatSize`. Both callers then share it, and `fixedText` goes away. `FormatSize` passes the first character of `QLocale().decimalPoint()`, or '.' if that is empty, and does not replace text afterwards.

The helper assumes q·10^k is exact in long double. That holds for the power-of-two quotients and the float-narrowed values these callers produce, and the header comment states it. Some edge cases need care. Decimals are clamped to 0..18. With zero decimals no separator appears. A carry such as 9.9999995 has to print 10 in the integer part. Remainders need leading zeros. Tests should pin down exact halves rounding up, trailing zero fill beyond seven significant digits, clamping, and a custom separator.